The `new` and `import` commands silently write over any project file already at the target path, so one mistyped name can destroy earlier work. They should refuse to replace an existing file unless the user passes `--force`, and a run that fails or is cancelled should leave the earlier file as it was. The existing tests that write the same path repeatedly must keep passing.

Today `new` and `import` open the output path and write into it whether or not something is already there. Once they refuse to replace an existing file without `--force`, the tests that call them in loops break. `InfoImportInfoRoundTripsEveryPreset` writes `original.pdm` and `imported.pdm` for each preset. `FitScalesTheSourceFrameOntoTheStage` writes `fit.pdm` for each case. Both probably reuse one temp folder across iterations, so from the second pass on the file already exists and the command would refuse. I could give each iteration its own folder or file name. Passing `--force` is simpler, keeps the tests' intent, and also checks that the flag still works when no file exists yet, as on the first pass. The `info` calls only read, so they need nothing.

The writers change alongside this. A cancelled video stream run now keeps the earlier file and leaves nothing beside it. A movie file write that runs out of space now reports "is the disk full?" with the path in the message, even when only the last write falls short. So the CLI's replace-only-on-success behaviour probably comes from the same approach. Other callers of `new` and `import` in this file still need a look in case they hit a path that already exists.

New tests should pin down three cases. Without `--force`, an existing project makes the command fail and leaves the file's bytes untouched. With `--force`, the file is replaced. A fresh path needs no flag.